The code is formatted to a narrow line width. Signatures, conditions and calls wrap onto extra lines where a modern screen has room to spare. The current style also starts continuation lines with `&&` or `||`, spreads tiny getters over four lines, gives each `case` of a short switch three lines, pads trailing comments into columns, and sorts includes so that Qt and standard headers are mixed oddly. We want one house style applied across the whole project: wider lines, compact short bodies, and a clear include order. That makes the code quicker to read and stops diffs from filling up with rewrapping noise. Behaviour must not change.

Today the shortcut-link parser wraps heavily. `kStringDataOrder` breaks its five flags over two lines. The `linkInfoString` and `linkInfoLocalPath` signatures each spill their last parameters onto a second line. The guard in `readLinkInfo` ends in a dangling `|| !bytes.holds(start, *size)`. `startsWithLinkHeader` begins its continuation with `&&`. Nothing here is wrong in logic. The layout comes from the formatter's settings: a narrow column limit, breaks placed before binary operators, and no single-line short functions or case labels. The other files show the same symptoms. There are four-line one-expression getters such as `lastPageHasText`, `creditLine` and the test fixture's `layout`. The `messageBox` switch has three-line cases. Trailing comments are aligned across struct members. Include blocks put `<QString>` ahead of `<cstdint>`.

So the fix is a style-level one, not a set of hand edits. I want the formatter configured for a wider limit, so that a signature like `linkInfoLocalPath(const LinkBytes&, qsizetype, qsizetype, qsizetype)` fits on one line. I also want it to break after binary operators, keep short function bodies and short case labels on a single line, and stop aligning trailing comments. For includes, I want a case-insensitive order within each block, so `<cstdint>` and `<functional>` land before `<QPixmap>` and `<QString>`, and `<gtest/gtest.h>` comes before `<QFile>`. After that, I reformat every source and header in one sweep. I could tidy only the files I touch, but that leaves the tree in two styles and spreads the rewrap noise over many later changes. One whole-tree pass isolates it in a single place.

I do not want to hand-edit the parser's lines to a taste the tool would then undo. Whatever the configuration produces is what lands. In this file that means the remaining long ternary in `linkTargetFromBytes` keeps its `?` and `:` arms stacked. Both arms are now long enough that it still needs two lines, and the `:` aligns under the `?`. The `&&` chain in `startsWithLinkHeader` also stays on two lines, with the operator now at the end of the first line and a four-column continuation indent.

The edge cases are about meaning, not layout. Reordering includes can break a build if some header silently relies on another being included first. This is probably fine for self-contained Qt, standard and gtest headers, but the project-local groups (the `platform/...` includes in `QtPlatform`) should still get a look after sorting. The comment realignment in `DesktopEntry`, `MenuEntry` and `Screen::Width` only changes spacing before `//`, so it cannot change meaning. Collapsing the switch in `messageBox` must keep every `break`, and it does.

Nothing else has to change by hand. Any other files in the project get the same treatment from the same run. If there is a format check in the build or CI, it follows the configuration automatically. Editors that format on save will pick up the new rules from the shared settings.

For testing, the point is that behaviour stays exactly the same. The existing suites, including the link parsing and the `InputBox` tests, should build and pass unchanged. A useful extra check is that running the formatter again over the tree produces no further edits. That pins the sweep as complete and the configuration as stable.